The wire-level constants of the RDA protocol are scattered and repeated. The server session has its own list of token numbers, the tunnel codec keeps another, and the tests use bare numbers such as 3, 15, 34 and 64. The session and log-in header layouts are built and parsed by hand in both the codec and the test client. This makes the tests hard to read and lets the server, codec and tests quietly drift apart. Every part should refer to one shared, named definition of tokens and session headers, and the bytes on the wire must stay exactly as they are.

Today the tunnel codec defines its own copies of several tokens and ids: kCodedMessage, kLogin, kServerUtility, kAsyncException, kUtilityPing and kPingAnswerMsgId. It has private ShortString and PutShortString helpers for the log-in header's user and password fields. ReadRequest recognises a session header by checking the leading 16-bit length against kSessionHeaderSize and then a zero byte, and it recognises a log-in header by kLoginHeaderSize, a 1 byte and a zero id. The server session has a separate Token enum with overlapping values. The tests go further still: they build lines with literal tokens and call TunnelCodec::SessionHeader, TunnelCodec::LoginHeader and TunnelCodec::kSessionErrorToken. In the test client, TunnelClient strips an answer's header by checking the size is at least 7, reading the id at offset 3 and erasing 7 bytes.

The trouble is not a wrong value. It is that each layer restates the protocol for itself. A reader has to know that 64 means an async exception and 34 means close cursor. If someone adjusts a header in the codec, the client-side stripping in the tests will not follow it. The header layout is also not really the server codec's property, because a client writes these headers and the server reads them. So I am moving tokens, the session-error token, the session-id and log-in header builders, and a header reader into a shared wire module at the messaging level. The codec, the server session and the test helpers all include it.

One alternative the code already suggests is to keep the statics on TunnelCodec and have the server session borrow them. That would still tie client-side code, such as the test's StatelessStep, to a server class, and it would leave the session's separate enum in place. A shared header with named tokens and free header functions removes both problems. IsUnsupportedRequest also becomes readable once its cases are named tokens rather than 23, 27, 29, 31, 36 and 45. CheckLine's descriptor walk should probably move behind TRdaStringLine::IsWellFormed with the same bounds. The short-form case, which maps to token 43 with id 0, must keep working, and that needs a look when I move it.

Edge cases matter because the bytes must not change. SessionIdHeader(-2) has to produce exactly 07 00 00 fe ff ff ff. The log-in header for "ann"/"pw" has to keep its 0x22 length, the zero id, the length-prefixed user padded to its width and the password padded after it. Names are still cut the way the client cuts them: a long user becomes "a user name lon". The close-cursor line for component 256 begins 22 00 01 00 00, just like a log-in header, and it has to stay plain. Any new header reader must keep rejecting it when the rest does not parse as a message.

In the test helper, TunnelClient now uses ReadSessionHeader. It throws "Invalid Message" unless the answer carries a session-id header, and then erases the session-id form's size. That is stricter than a bare size check, which is what I want. SelectMessage, FetchMessage and FrameOf move onto the shared names as well. The HTTP tunnel tests switch to tkAsyncException, tkSelect, tkFieldDescriptions and the free kSessionErrorToken.

The tests should pin down the exact header bytes, which is why that test is renamed to say it covers session headers. They should also check that requests round-trip under every transform with named tokens, that the answer frames set and clear the client's session id, and that header-like plain lines stay plain. The values behind the names must equal the old literals, or the byte layout tests would catch the drift.